When the solver has a clone attached, flushing the cache affects only the primary instance, so the clone keeps its stale limits and cached state. Compaction also leaves several scratch stacks holding memory they no longer need. Flushing should reach the clone too, and compaction should return that unused memory, so long-running or memory-constrained users are not left holding stale state or extra memory.

Right now lglflushcache checks REQINIT and traces the call. It then returns early when lgl->mt is set, and otherwise resets the limits, for example setting lim->redl back to the redlinit option. A clone hanging off lgl->clone is never touched. I want the clone flushed first, through a recursive call, and placed before the mt early return so the clone gets flushed even when the parent bails out. The recursion ends once a clone has no clone of its own. Whether the clone's own TRAPI and REQINIT behave as expected on a clone still needs a look.

lglcompact shrinks a fixed set of stacks to their current count and fully releases seen, poisoned and levels. I'll add acopy to the shrink set, since it may hold live data. minstk, pending and castk look like pure scratch between operations, so I release them outright. That is only safe if nothing relies on them being non-empty at compaction time, and I should confirm that. A test should call flush with a clone attached and check the clone's limits are reset, and run compaction before further solving to check the results don't change.